A form cannot yet open another form as a modal dialog. The program needs dialogs that sit over the window that opens them, keep that window out of use until they close, and close with Escape. Tests must be able to drive such a dialog without hanging.

Today this file has one loop, RunMessageLoop(HWND window). It runs until the program is asked to end and then returns the exit code, so the program has nothing that pumps messages for the duration of a single dialog. ShowDialog needs to block until the dialog ends. That calls for a nested loop that keeps running until a flag the dialog owns, dialogClosed_, goes true. I pass the flag as a const bool&, which lets CloseDialog set it from inside message handling and have the loop see the change. I send each message through Dispatch with the dialog's handle so that Tab and Escape act on the dialog rather than on the main window.

The edge case is a WM_QUIT, or an error from GetMessageW, arriving while the dialog is open. If the nested loop swallowed it, the main loop would never end. So when GetMessageW returns zero or less, I re-post the quit with PostQuitMessage, passing message.wParam, and return, which leaves the ending of the program to the outer loop. The header needs the matching declaration. A test should check that a dialog left open after it is shown is closed, and that the nested loop returns rather than hanging.